Damaged or deliberately crafted WAV files can have header fields that no real recording has. Examples are rates in the billions, 65535 channels, or a byte rate claiming more than 4 Gbit/s. Today those values reach the technical information the program displays. The bitrate is cast down to int, so it can show up overflowed or negative, and the other fields pass through as given. Impossible figures should be shown as unknown (0), and duration and sample counts should never be negative. The program should still read such files, or else refuse them with a clear error that names the file.

Right now ReadInfo takes whatever TechnicalData comes back from TagLib or the ffmpeg probe and stores it unchanged. The probe computes bitrate as static_cast<int> of the codec's or container's 64-bit bit_rate. A crafted header stating a byte rate of 0xFFFFFFFF therefore overflows into a nonsense or negative figure. The same lack of checks applies to rate, channels, bits per sample, duration, samples and the format tag.

I want one sanitising step in ReadInfo, applied after either source has filled the data. That is better than guarding inside each reader, because both TagLib and ffmpeg feed the same struct. The bounds are physical. The rate is capped at 25 MHz, which leaves room above DSD512. Channels are capped at 255 and bits at 64. Bitrate may be no more than rate × channels × 64, and never more than INT_MAX. Anything at zero or below becomes 0 as well. The product has to be computed in int64_t. The probe should stop truncating and keep bitrate at 64 bits, so infoBitrate does the narrowing cast only after the value is known to fit. I'll also use the reader's frame count for samples and duration where it accepts the file, falling back to the container's figures if it throws.

The test writes raw WAV bytes from a small header struct, so I need a waveBytes helper in the test support. It covers several cases. One is 255 channels at 768 kHz and 2040-byte blocks, where every field is plausible but the product passes 2^31. Others are a 0x7FFFFFFF rate, all-0xFFFF fields, ADPCM claiming over 4 Gbit/s, and zero channels. For each case the test expects either a TamselError whose message contains the path, or the sanitised values with non-negative duration and samples.